The account rules code keeps its own private helpers for checking that text is made only of ASCII digits. It also takes the 13-digit account length from the old shared bank-numbers header. Other places in the project now use a dedicated account-number type and a common digit-text utility. The wanted outcome is that these rules rely on the same shared digit check and the same account-length definition, so that the project has only one definition of each.

Right now this file defines two helpers of its own in its anonymous namespace: isDigit and isAllDigits. weigh, ibanMod97 and isIBANValid use them to reject input. weigh also compares the size against kBKAccountNumberLength, which comes from the bank-numbers header. Other code is moving to BKAccountNumber::kLength and to BKIsAsciiDigits from the digit-text header; the new IBAN code already uses both, and the view controllers use BKAccountNumber::kLength. Keeping a second copy of the digit test invites drift. One example is whether a non-ASCII digit counts.

So I am dropping the local helpers and calling BKIsAsciiDigits. I am also switching the include from the bank-numbers header to the account-number and digit-text headers, and using BKAccountNumber::kLength in weigh. I could keep isAllDigits as a thin wrapper, but that keeps a redundant name around with no benefit. holdsNonZeroDigit stays as it is, because it tests something different. I still need to confirm that BKIsAsciiDigits treats empty text the way the old std::all_of version did. all_of returns true for an empty range. Every call site either checks the size first or handles empty text itself: weigh and isIBANValid require exact lengths. ibanMod97 would be the only call site that sees empty input.

The accepted inputs should not change. The tests should pin that down. weigh should still reject a 13-character string that contains a letter, and it should reject lengths of 12 and 14. isIBANValid should still require exactly 24 ASCII digits. ibanMod97 should still return -1 for text that is not all digits. The results for valid account numbers and IBANs should match what they are today.